When a saved data file (window position, options, boot settings and the like) is damaged part way, loading it fails but leaves the record half overwritten with new values and half old. A failed load should leave the record exactly as it was, so defaults or earlier values stay sane.

Today cRecord::LoadFile reads fields straight into the record. If the file is cut short, say inside the children list, the earlier fields already hold the new values when it returns false. Callers such as the window placement, option and boot loads, and LoadOrReport, go on with that mix. I want loading to be all or nothing without rewriting LoadFile's field-by-field reading. So I'll add a static template on cRecord that copies the record into a heap-allocated scratch object, loads into that, and assigns it back only on success. It has to be a template on the derived type so the copy keeps the derived record's fields. Being static, it takes the record as an argument, so LoadOrReport in the startup code must become a template too.

The heap allocation avoids putting a large record on the stack. It needs the memory header. Copy-assigning back means each derived record must copy cleanly. That should be checked for any record holding pointers into itself. The test should truncate a saved file, load it through the new call, and check that the record's bytes are unchanged. It should then load a whole file, check that the result matches, and check that later edits land in the record's own fields rather than a stale copy.